The disk reader class is named `readWriteInterface`, but it only reads. The lowercase NTFS class `ntfs` also breaks the project's naming style. Code and test helpers should use clear, consistently cased names, so readers can tell what each type does.

Today the test helper header declares `readAt` and `expectWholeDisk` as taking a `readWriteInterface&`. That class seeks, reads, maps sectors and reports stored runs, but nothing in what I'm touching writes. The name is misleading, and it clashes with the PascalCase types around it, like `VolumeRecord`, `StoredRun` and `RunMap`. The NTFS class `ntfs` has the same casing problem. I'm renaming the reader class to `DiskReader` and the NTFS class to `NtfsEngine`, moving its header to `ntfs_engine.h` to match. A typedef or alias keeping the old name would leave two names for one type, so I'm doing a clean rename.

Every declaration, definition and caller needs the new name. That covers the helper header here, its source file, the reader's member definitions, including the nested `FileStretch` return type, and the NTFS constructor that takes the reader. Any include of `fs/ntfs/ntfs.h` has to follow the move. Behaviour stays the same, so the existing tests, which call these helpers, should still compile and pass as they are.